A quick key tap can be lost. Today the keyboard snapshot only tells whether a key is held at the moment it is read. A key that goes down and comes back up between two reads never shows as pressed, so the game misses short taps. This is most likely under a slow frame or with fast typing. Every key that went down since the last read should show as pressed in the next read. A key released since the last read should show as up, and a press that follows such a release should show in the read after that. Keys held steadily, and the key swallowed by Alt+Enter, should behave as they do now.

Right now TDIKeyboard::ReadState copies input_.keys_ straight into State. HandleEvent sets keys_[code] to 0x80 on a key-down that is not swallowed and to 0 on a key-up. The state therefore holds only the last event per key before the read. A press and release that both land between two reads cancel out, and the game never sees the key down. For edge-triggered actions like menu keys and F1/F5, that means lost input.

I want to record what happened to each key since the last read, not only where it ended up. I'll keep a per-key byte of flags in TDirectInput, keyEvents_. A release sets kKeyReleased. A seen key-down with event.key.repeat == 0 sets kKeyPressed, or kKeyPressedAfterRelease if a release is already logged in this interval. Ignoring repeats matters: they shouldn't count as fresh presses. Swallowed downs must not log a press either.

The read moves into a new method, TDirectInput::ReadKeys, which consumes and clears the flags. It needs the previous state. If the key was down at the last read and has been released since, it shows up this read, even when it was pressed again. In that case I carry a plain kKeyPressed into the next interval so that press reads as down next time. Otherwise the key shows 0x80 if any press was logged, and falls back to keys_ if not.

A simple OR of "pressed since last read" into keys_ would miss the held–release–press case, which would never show the release. This scheme gives every key tapped between two reads a down read and keeps the release visible. I'll declare ReadKeys and keyEvents_ in the header and document the contract on ReadState.

Tests should cover:
- a tap between two reads shows as down once;
- held, released, then pressed again shows up, then down;
- key repeats add nothing.